Saving a window's placement writes several values, and today each one rewrites the whole registry-export file on disk. One save of the placement therefore rewrites the file many times. Also, if a save is killed partway, it leaves a temporary copy beside KOVELA.reg, and these copies pile up across runs. I want a group of related writes to reach the disk once, at the end of the group, with a failed save still reported by key. I also want the first save of a run to clear such leftovers without touching any other file in that directory.

Right now `write` resolves the settings key, calls `setValue`, then `sync` straight away. When `status()` is not `NoError` it throws "Unable to open key … for write", naming the key path up to the last slash. Every single value pays for a full file write, and `SaveFormPlacement` writes a whole series of them. I'll give the storage a nesting depth. A write outside any group saves immediately, as it does now. Inside a group, `write` only sets the value and records the key in `m_unsavedKey`. The outermost `EndUpdate` then saves once, and only if something is pending. Keeping the last key means the error message still names a real key. `save` takes the key with `std::exchange` before syncing, so a throw cannot leave a stale pending key. `EndUpdate` guards against dropping below zero.

The leftovers come from the save itself. The save writes "KOVELA.reg.XXXXXX" and renames it over the file while holding "KOVELA.reg.lock". If I take that same lock, no other process is mid-save, so any matching file must be debris. I use `tryLock(1000)`, and if that fails I skip and try again on a later save, because `m_cleaned` is set only once the lock is held. The lock is released before `sync`, so the save can take it itself. I filter with a glob of six characters after a dot, then check exactly six alphanumerics with a regex built from the escaped file name, and I skip symlinks. Names like ".lock2", ".A1", ".bak-01" or another file's temporaries must survive.

The header declares the update hooks on `PlacementValueStore` as no-ops and overrides them here. `FormStorage::SaveFormPlacement` needs to bracket its writes and end the group on exceptions too. Tests should check three things. No file appears inside a group, including when it is nested within the store's own group. The values read back after the group ends. Only the true leftovers are removed.